When a fluorophore is renamed, scripts kept in the store still refer to it by its old name, unless the bank happens to be loaded. Any bank that is not open keeps lines such as "Fluorophore Show Red" after Red has become Green. Those lines then fail to compile when the bank is next opened or run. Renaming should carry through to every stored script's fluorophore show and hide lines, across all devices and banks. Only whole-name matches should change, so a fluorophore whose name merely contains the old one is left alone. Opening a bank afterwards should need no further rewriting.

Right now the handler can check whether a script row exists, and it can turn script data into text. Nothing walks the scripts table when a fluorophore's name changes. Only banks loaded into the extension get their text touched, so every other row keeps the old name. The fix belongs in the store: one pass over all rows in the scripts table, whatever UniqueId and BankId they have, rewriting each text that mentions the old name. It takes the caller's QSqlDatabase, so it can probably run inside the same transaction as the fluorophore update. I still need to check that caller.

I split the work in two. A per-line helper, renameFluorophoreInLine, edits a single QString and reports whether it changed it. renameInStoredScripts splits each ScriptText on newlines, runs the helper over every line and keeps only the rows where something changed. I collect those rows first and issue the UPDATEs after the SELECT's query object has gone out of scope. That way no row is written while a result set over the same table is still open. Untouched rows are never written back. This matters for the test that says opening a bank afterwards writes nothing.

The line matching has to be precise. Script lines write a name with blanks as underscores, so "Blue Red" appears as Blue_Red. I normalise both the old and the new name by collapsing runs of whitespace into one underscore. The command is found case-insensitively as "fluorophore", then show or hide, then whitespace. The name pattern is anchored at the exact point where that match ends, and it must reach the end of the line, with only trailing whitespace allowed. So "Red" does not hit "Infrared", "Blue_Red" or "Red_Dye", and a stray trailing carriage return is still tolerated. Only the captured name is replaced, so the command's original case and spacing survive. The old name is escaped before it goes into the pattern, in case it holds regex metacharacters. An empty normalised old name or a null line returns false instead of matching everything.

Failure handling: if the SELECT fails, or any UPDATE fails, I log the error with the connection name under lcLisarnStore and return false. A caller inside a transaction can then roll back. Each UPDATE is bound through deviceBank plus ScriptText and keyed on UniqueId and BankId, the same key scriptExists uses.

A test should set up a store holding Red, Infrared, "Blue Red" and a fluorophore that is later removed. It then renames Red to Green and checks each bank's stored line. Banks that are not loaded must be rewritten. Infrared and Blue_Red must stay unchanged. A Fluorophore Show Red line must become Green. Opening a bank afterwards must not trigger another store write.